The codebase's namespaces are scattered across unrelated top-level names. Contracts live in tandrel_contracts, crypto in tandrel_crypto, policy in tandrel_policy, the labs engine in vellari_engine, and CLI state and snapshots in zozidaruva. Readers cannot tell from a qualified name which part of the project it belongs to, and the names do not match the directory layout. We want everything moved under one zz root with a nested namespace per component: contracts, crypto, policy, labs, store and snapshot. This includes the signed-ruleset tests, which should keep passing unchanged apart from the qualified names.

This test file exercises the signed policy ruleset: its associated data, signing, reading back, verification and refusal texts. It reaches every library symbol through the old top-level namespaces. It aliases tandrel_contracts as tc and tandrel_contracts::json as json. It pulls RawSignedEnvelope and SigningKey from tandrel_crypto and PolicyRuleset and SignedPolicyRuleset from tandrel_policy. It brings in tandrel_policy::test_support wholesale. Beyond those declarations, the tests call tandrel_policy::sign_ruleset, verify_signed_ruleset, read_signed_ruleset and policy_ruleset_aad by full name, and the sign_unchecked helper calls tandrel_crypto::signed_content.

The cause is the namespace consolidation. The signed-ruleset header now opens zz::policy, and SignedPolicyRuleset becomes an alias of zz::crypto::SignedEnvelope<PolicyRuleset>. The contract types it uses are spelled zz::contracts. Once the library headers move, every tandrel_* qualification in this test stops compiling, so the file has to follow.

I will keep the edit mechanical. The aliases tc and json stay, now pointing at zz::contracts and zz::contracts::json, so the uses of tc:: and json:: in the body need no change. The using-declarations switch to zz::crypto and zz::policy, and the test_support using-directive becomes zz::policy::test_support. That assumes the policy test support header moves its namespace in step, which I still need to confirm when I open it. Each explicit call changes from tandrel_policy:: to zz::policy:: and from tandrel_crypto:: to zz::crypto::.

I could instead add a using-directive for zz::policy and drop the qualifiers. I prefer the explicit prefixes. Qualified calls keep the file reading as it does today and make clear which functions are under test. They also avoid pulling in a whole namespace that might shadow something from test_support. A namespace alias such as tp could also work, but it would be a style change that the rename does not need.

The behaviour under test does not move. The associated data stays "product:vellari" followed by "purpose:policy-ruleset", and the refusal strings are unchanged. Those include "signature verification failed", the associated-data mismatch text, and "envelope expired at 2030-01-01T23:59:59Z". The case where the envelope expires exactly at now still opens. None of these strings mention a namespace, so the expectations carry over as they are. One subtlety is ordinary unqualified name lookup: calls like ruleset_text or at come from test_support, so they resolve as long as the using-directive names the right namespace.

Other files must move together with this one. The labs tests switch vellari_engine to zz::labs. The snapshot tests switch zozidaruva to zz::store and zz::snapshot, and their include paths gain store/ and test_support/ prefixes. The library headers and sources change too. After the rename I should search for any leftover tandrel_, vellari_engine or zozidaruva spellings, including in comments and CMake. No new test is needed. The existing suite building and passing is the check that the rename is purely nominal and that every call lands on the same function as before.